When a picture is embedded in a flat ODF document for Word, the code builds its own PNG with a QBuffer and a QImageWriter. Other outputs probably encode PNGs elsewhere. The picture should go through the project's shared PNG encoding so every output produces the same bytes and fails the same way.

Right now flatOdfText opens a QBuffer over a QByteArray, writes the picture through a QImageWriter with the "png" format, and returns an empty array if the write fails. It then copies the bytes into the optional png out-parameter, and the millimetre size comes from wordPictureSizeMm. This is a private, one-off encoder. It can drift from how the rest of the project writes PNGs, in options, metadata or error handling. The formats layer has a shared encodePng, so I'll call ov::formats::encodePng(picture, &bytes, nullptr) and drop the QBuffer and QImageWriter includes. Passing nullptr for the third argument looks like it skips the error detail, which this function never reported anyway.

The null-picture early return stays as it is. A failed encode still returns an empty array and leaves png untouched. I still need to check that encodePng returns false on failure and fills the array on success, and confirm what its third argument means. A test should show that a valid picture yields non-empty PNG bytes that match encodePng's output when png is requested. A null picture should still produce empty output.